Unregistering a production connector library with the server command leaves the trivex3.Host ProgID with nothing serving it, even though the embedded host could serve it. After unregistering, the embedded host should take that ProgID back. The command should also report which library now serves each trivex ProgID, so users can confirm the state.

Today `serverCommand` resolves a library path (either `fs::absolute(args[1])` or `bundledComponent()`) and calls `registerLibrary` or `unregisterLibrary` on `com::ClassRegistry::instance()`, then prints one "registered"/"unregistered" line. When a production connector is unregistered, its ProgIDs simply disappear, so trivex3.Host no longer resolves, even though mvhost.so can host it. In the unregister branch I'll call `ensureRegistered("trivex3.Host", "mvhost.so")`, but only when the library's filename isn't mvhost.so itself. Otherwise, unregistering the embedded host would immediately re-register it. I'm matching on `fs::path(library).filename()` rather than the full path, because the bundled path and a user-supplied path can differ. `ensureRegistered` probably leaves an existing registration alone; that still needs checking.

Afterwards, I'll loop over trivex1/2/3.Host, look each one up with `ClassRegistry::lookup` against `SettingsStore::user()`, and print the serving library when an entry exists. A test should unregister a connector, check that trivex3.Host maps to mvhost.so, and confirm that unregistering mvhost.so does not re-add it.